In the POS action panel, the shortcut tiles sit in rows of three, but the last row has only two tiles, and they leave an empty slot on the right. It looks unfinished. I want every row to fill the panel's width, with each tile in a row taking an equal share, so the short last row spreads across the full width. The sync status block, when it is present, should still appear directly below all the tiles and above the empty space at the bottom.

Right now the constructor puts each ActionTile into a QGridLayout at row i / 3 and column i % 3, and gives all three columns a stretch of 1. That makes the columns equal, but the columns are shared by every row. The last row has only two tiles, so its third cell stays empty and those two tiles keep a third of the width each. A grid cannot let one row divide its width differently from the others. Spanning a cell would only make one tile wider than the other, not make them equal. So I'm dropping the grid. Every third tile, I create a new QHBoxLayout with the same spacing of 8 and add it to layout_. Each tile goes into its row with a stretch factor of 1. That way every row divides its own width evenly, however many tiles it holds. It also still works if the tile list later changes length. Without the grid, the QGridLayout include and the column-stretch loop are no longer needed.

The second part is in attachSyncBlock. It currently calls insertWidget(1, syncBlock_), which relies on the grid being the only item ahead of the trailing stretch. With one layout per row, index 1 would put the sync block between the first and second rows of tiles. I'm changing it to insert at layout_->count() - 1. That is just before the addStretch(1) item the constructor appends last, so the block sits below every row. This depends on the stretch still being the last item when attachSyncBlock runs. The constructor calls it right after adding the stretch, so that holds there. Any other caller probably needs a look.

A test should check three things. Tiles come out in order, three to a row. The tiles in the last row together cover the row's full width at equal widths. With a view model available, the sync block comes after every tile row and before the stretch.